The CLI's show and report commands each build a project from a parameter file with identical code: flags, project setup, hooks, opening, and explaining a refusal. Any fix to opening must be made twice. Both commands should open files through one shared path and behave exactly as before.

Today runShow and runReport each do the same things in the same order. They set ProgramFlags with CustomMode, construct a Project and call applyFlags, and make a ParameterFileHooks and a ParameterFileCommands. Then they call OpenParameterFile with OpenOrigin::CommandLine. On failure they call prompter.explainRefusal("not opened") and return 1. I want that sequence in one function next to ConsolePrompter, since it is the prompter that explains the refusal. The function returns the project, or null after the refusal has been explained.

Project is probably awkward to move or copy, so I return a std::unique_ptr. The callers then bind a const reference to it, which leaves the rest of each command unchanged. The header needs project.h and <memory>. The implementation file needs parameter_file_commands.h. While I'm in report, it also checks the output format twice with the same message, so that check can become one small helper too. A test should pin down that a file that fails to open still gives exit code 1 with the "not opened" explanation, and that --custom still reaches CustomMode.